Amounts in dinars that end in a half millime, such as 6346.7705 for hotel rents under rule 11, sometimes come out one millime short once converted to millimes. Half millimes should always round up, including on amounts above a thousand dinars, so declared figures match what the taxpayer entered.

The rule cases feed dinar amounts such as LOYERSHOTELS and RETENUESOPERES and expect integer millimes. For example, 400.0 becomes 400000. The conversion probably multiplies the double by 1000 and then rounds or truncates. A value like 6346.7705 cannot be held exactly as a double. It probably sits just below the half, so the product lands at something like 6346770.4999… and rounds down to 6346770 instead of 6346771. The larger the amount, the more the binary error matters at the millime digit. That is probably why small test values never exposed it. I would fix the conversion itself so that halves are recognised reliably, for instance by rounding on the decimal representation or with a suitable tolerance, rather than patching individual rules.

The new case goes next to the existing rule 11 entry and runs on Sets::Both. It uses two amounts so that both the gross amount and the withholding are checked: 6346.7705 must give 6346771, and 5571.0355 must give 5571036. The code that does the conversion still needs a look, and so do any other fields that go through it, since they should pick up the corrected rounding too.